The ASCII character helpers (space and punctuation tests, trimming, case-folded matching, line joining, code point appending) are declared in the Markdown scanning header, while other readers redefine their own private copies of IsAsciiLetter, IsAsciiDigit, FoldAscii and similar. These copies drift and duplicate effort. The scanning header should keep only link syntax and raw HTML scanning, and every reader should share one set of character-class helpers.

Right now this header declares IsAsciiPunctuation, IsAsciiSpace, TrimAsciiSpace, StartsWithFoldedAt, FindFolded, JoinLines and AppendCodePoint, and the scanner source defines them. Next to them, in an anonymous namespace, it has local IsAsciiLetter, IsAsciiDigit, FoldAscii and StartsWithAt. The inline parser keeps its own IsAsciiLetter, IsAsciiDigit and IsAsciiAlnum. The block parser has its own IsDigit. That is the same few predicates written three times. I want them in one place that describes character classes rather than Markdown scanning. So I'm moving the declarations to document/TextClass.h and including it here. That way every current includer of the scan header still sees the same names, and the block and inline parsers can drop their copies. The block parser's IsDigit call becomes IsAsciiDigit. The other option was to leave everything here and have the other readers include this header. That would make non-Markdown code depend on link-syntax scanning, which is the wrong direction.

FindFolded calls CountReaderWork, so the new definition file needs to reach that function. The JSON reader's AppendUtf8 declaration is also leaving its header. It probably moves to the same place, but I still need to check where it ends up. A test should pin the moved helpers' behaviour. FindFolded with an empty literal returns start only when start < size. AppendCodePoint turns 0, surrogates and values above U+10FFFF into U+FFFD and emits surrogate pairs at U+10000 and above. TrimAsciiSpace strips U+0009 through U+000D.